The software renderer's thread pool is named and documented as if its only use were drawing interleaved horizontal bands of rows, and its parameter is called a band. Filled triangles are to be drawn tile by tile instead, so the pool should read as a general fixed set of threads that runs one job across every index. Its behaviour stays the same: index 0 runs on the caller, and running a job allocates nothing.

Today BandWorkers starts count_-1 threads, each running workerLoop with its band number. runErased calls the job directly when count_ is 1, and otherwise hands it to the workers and waits on done_ until pending_ reaches 0. Nothing in that mechanism depends on bands. The band idea lives only in the header comment, in kBandShift and kBandRows, and in the names of the parameters. The device is moving to 64 x 64-sample tiles that threads take from a shared atomic counter, and Rasterizer's setBand goes away. So I rename the class to WorkerThreads, call the parameter index in the constructor, workerLoop and the trampoline, and rewrite the header comment to describe a general pool. Dropping the band constants is safe once nothing includes them. I could instead keep the old name and add a second pool, but that would leave a misleading type behind for no gain.

The logic stays exactly as it is, including the single-thread shortcut. So that the build does not break, SoftwareDevice must include the new header and use WorkerThreads, and Rasterizer must stop including the old header. Any other place that still uses BandWorkers or kBandRows needs a look. A test should check that job(index) runs exactly once for each index from 0 to count()-1, including when count is 1, and that the rendered picture does not change with the number of threads.